In the communications window, the status line can carry a long reason, such as a device path plus the program holding it. Today that text is set raw, so it can overflow or be cut off. It should be shortened in the middle to fit the label, with the full line still readable as a tooltip. The port label should also refresh whenever its text changes, not only when a port is picked.

Right now statusChanged copies connection.statusText() straight into m_status. A reason that names a device path and the program holding it can be longer than the label, and then the important parts are lost or the layout stretches. I'll elide the text with the label's own fontMetrics, using Qt::ElideMiddle at m_status->width(). Middle elision keeps the start of the path and the end of the line, where the process name probably sits. The full text goes into the tooltip so nothing is lost. An edge case is that the elision is computed once, at the current width, so a later resize won't redo it. I may need to call statusChanged on resize, or check whether the label's width settles before the first status arrives.

portSelected sets the port label itself today. I'll move that into its own portLabelChanged slot so the connection object can signal a label change alone. portSelected will call the slot and then hide the panel as before. The header and the signal connection still need updating. A test should check that a long status is elided with a tooltip holding the full text, and that a short one is left as it is.